The source tree has no consistent style. Include blocks are in arbitrary order. Project headers from different directories are interleaved. A few system headers sit in their own separated groups. Long lines run past the column limit, stray blank lines pile up, and some short function bodies are written on one line while others are not. Every edit therefore produces noisy, style-only churn in review. I want the whole codebase, including the sound device tests, to follow one automatic formatting convention so future changes show only real content.

In the sound device test file, the includes are out of order. sndfile.h stands alone after the OpenAL headers, with a blank line after it. iterator comes before functional. The three project headers KvError, SoundDevice and OpenAlDevice are not alphabetical. Two statements also overflow the line limit: the volume-to-gain cases table in VolumeInHundredthsOfADecibelBecomesTheGain, and the long tar invocation inside ASSERT_EQ in ReadsArchivesOfStandardTar. The other sources have the same problems: mixed gui, runtime and platform headers, doubled blank lines, and wrapped parameter lists that would now fit on one line.

I'll apply one formatter setup across the project rather than hand-fix each file, so the result is repeatable and can be checked later. Include sorting merges adjacent system headers into a single alphabetical block, which is why sndfile.h lands between set and sstream. The AL_ALEXT_PROTOTYPES define must stay above the AL headers. Those AL headers remain first in their block, and al.h must keep coming before alext.h. I need to confirm the sorter leaves that order intact. Merging sndfile.h into the alphabetical system block is harmless since it has no ordering dependency. A file's own header stays first in the files where it leads. In the other files I should make sure the gui/Windows.h include that gets moved down is still present in each one.

Nothing about behaviour changes. The test tables keep the same six volume/kept/gain triples, and the tar command string is identical, only wrapped. No new test is needed. The existing suites, especially the OpenAL and tar bank tests, should simply build and pass as before.